The sidebar's Locations list and the Trash protection read mounted volumes from one global volume monitor. So tests cannot fake a card being mounted or ejected, and a mounting test cannot run in isolation. The volume source should be supplied by whoever builds these objects, so card mount and eject behaviour can be tested.

Right now Location::all() builds its key and its list from VolumeMonitor::shared().volumes(). SidebarModel also connects to the shared monitor's volumesChanged signal. That means SidebarModel, FolderActions::isProtectedFolder and every test all depend on one process-wide monitor that reads the real mount table. No test can make a card appear. I'll make all() take a const VolumeMonitor& and read volumes() from it. I'll pass the monitor through the constructors of SidebarModel, SidebarView and FolderActions and keep it as a member. I'm choosing this over adding a test-only override on the shared monitor, which would leak between tests. A forward declaration in the header is enough. The header comment should now say the cache is also rebuilt when a standard folder appears or disappears, which the key already accounts for. isProtectedFolder can become const. Whoever creates these objects, probably the main window, needs a look to pass the real monitor in.

The cache in all() is still static. If two monitors report different volumes, the key comparison simply rebuilds the list, so that case stays correct. A test should build a VolumeMonitor from a lambda that returns a folder the test sets. After setting it and calling check(), a row titled "EOS_DIGITAL" should show up in Locations. After clearing it and calling check() again, the row should be gone. The existing test that lists the expected Locations should use the same monitor.